Several importers and the page-linking code each carry their own copy of the rule for filing a pair of parents. When the father is unnamed and the mother is named, the mother is filed first and the father is then looked for beside her. Otherwise the father goes first and the mother is filed beside him. These copies can drift apart. We want the rule written once and applied identically everywhere parents are filed.

In ParseAhnParents, an unnamed father beside a named mother leads to calling FileParent for the mother with partner 0. The father is then filed with her record as his partner. In every other case the father goes first and the mother gets his record. Two other importers, and the linking code's LinkPageSpouse and LinkChildToParents, repeat this branch almost word for word, each with its own calls. Only the condition and the per-parent filing differ. So I'll add a small template, FileCouple, to record_store/linking.h. It takes a motherFirst flag and two callables, each receiving the already-filed partner (0 if none), and it returns {father, mother}. Here the flag stays exactly the existing condition, the two lambdas wrap the same FileParent calls, and the structured binding keeps `father` and `mother` for FindOrAddFamil.

Callables fit better than passing names and sexes, because each caller's filing function has a different signature. One edge case needs care: the linking code passes RecordedUnnamedFather only when the mother is filed first. That lambda has to test motherFirst itself. A test should check both orders, and that the second filing receives the first one's record, including when that record is 0.